The page-read benchmark reports, for each page and each kind of read (forward page, backward page, locate, REGETfile), microseconds per call for the store's way and for direct prepared SQLite statements, plus their ratio. Today each way is timed in one long block, one after the other. Any drift in the machine's state during the run, such as frequency changes, cache state or background load, falls on one side and not the other, so the ratio is noisy and can be skewed. The two ways should be timed so that such drift weighs on both alike, and the reported figures should be steady from run to run.

Today `Micro` warms the cache by running the body `reps / 10 + 1` times. It then times `reps` runs and returns microseconds per run. In `MeasurePages`, each of the four read kinds calls `Micro` for the store's way (`out.ours[k][p]`) and then separately for the direct way (`out.base[k][p]`). The store's way always runs first and as one long stretch, and the direct way always runs second. If the machine is slower during one stretch, because of a frequency step, another process, or cache pressure from the previous block, that whole cost lands on one side. The ratio then reflects the order of measurement as well as the two code paths.

My fix is to interleave the two sides. A new helper, `MicroPair`, takes both bodies and the two output slots. It warms each side once with `reps / 10 + 1` runs, then runs a fixed number of rounds (`kReadRounds`, 5). Each round times `reps / kReadRounds` runs of each side, and the order alternates: the store first on even rounds, direct first on odd ones. That avoids a fixed first-or-second bias. For each side I keep the minimum over the rounds. The best round is the usual estimator for microbenchmarks, because interference only ever adds time, so the minimum is the figure least polluted by noise. A mean or median would pull outliers in.

Once the warming lives in `MicroPair`, `Micro` becomes a plain timed loop. The warm-up pass there has to go, or every round would warm again and waste time. `Micro` is probably also used elsewhere in the file, for example by `MeasureFill` or other timings, and those callers would lose their warm-up. That needs a look. Where they depend on a warm cache, they should warm explicitly or call the pair helper.

An alternative would be to keep two separate `Micro` calls and repeat the whole pair a few times in each call site. That duplicates the loop four times. A helper that takes both lambdas keeps the call sites nearly unchanged: the first lambda's `});` becomes `}, [&] {` and the outputs go in as pointers. Writing through pointers is clumsy but fits the existing `out.ours[k][p]` arrays without reshaping `PageFigures`.

There are some edge cases. `reps / kReadRounds` uses integer division, so if `reps` is under 5 a round would run zero times and `Micro` would divide zero by zero. Callers should pass at least `kReadRounds`; the REGETfile case already passes `reps * 5`. When `reps` is not a multiple of 5, the total runs drop slightly, which is harmless for a per-run figure. The outputs start at 1e300 so the first `std::min` always takes a real value. Every timed body still runs `CheckRead` or its ID check, so correctness checking happens in every round, including the warm-ups. For the page reads, the QUICKSCAN on/off bracketing stays inside the store's body, so alternating sides does not leave QUICKSCAN on while the direct side runs.

The header comment should say that each way is timed in rounds in turn and that the best round counts, so readers of the figures know what they mean. To check the change, I would run the benchmark several times and confirm that the ratios vary less between runs than before. I would also confirm that the checks still fail loudly on a wrong record, and that no timing comes out as NaN or 1e300, which would mean a round with zero reps.